LoadHeightMapImage has grown into one long function. It builds the channel lookup table, converts pixels to heights in parallel while gathering channel statistics, runs the normal-map test, copies RGB for normal maps, and appends the format warnings, all inline. That makes it hard to read, review or change any single step without wading through the others. I want those steps split into small, separately named pieces inside the same file, with the loader reduced to orchestrating them. Behaviour must not change: the same heights, the same normal-map decision, the same warnings in the same order, and the same error handling.

Today, after decoding, LoadHeightMapImage builds a 65536-entry table that maps each 16-bit channel value to a float, passed through FromSrgb when result.decodedFromSrgb is set. It then splits the rows into chunks of 64 and runs them with std::execution::par. Each chunk writes result.heights (luminance for colour images, red otherwise) and keeps its own r, g, b and b² sums. Those partial sums are added in chunk order into four locals. For colour images with count > 0, it computes the means and the blue variance and applies the normal-map thresholds. On a match it allocates result.rgb, copies the raw channels and adds the normal-map warning. Finally it appends the JPEG, eight-bit and colour warnings. All of that is one body, with a local Sums struct in the middle.

Nothing here is broken. The problem is that three concerns are tangled together: pixel conversion, statistical classification and warning text. I plan to pull out three file-local helpers in the anonymous namespace. ChannelSums replaces the local struct. ConvertToHeights takes the decoded image, the colour flag, the sRGB flag and the heights vector, and returns the total sums. LooksLikeNormalMap takes the sums and the pixel count. AddFormatWarnings takes a jpeg flag and the result. I am giving ConvertToHeights plain booleans and a vector reference rather than the whole HeightMapImage, so the conversion does not depend on the result type. The RGB copy and the allocation failure path stay in the loader, because they have to return early with result.heights cleared and the PixelsUnreadable text.

The code suggests an obvious shortcut: replace the chunk loop with a parallel std::transform_reduce. I am not taking it. The existing comment is explicit that per-chunk sums added in chunk order keep the statistics independent of thread count. A parallel reduction is free to regroup the floating-point additions, and that could move a borderline image across a normal-map threshold from one run to the next. So the chunking, the kChunkRows value and the ordered final accumulation move into ConvertToHeights unchanged.

Edge cases come next. LooksLikeNormalMap divides by count. The caller must keep the result.colour && count > 0 guard ahead of it, and short-circuit evaluation does that, just as the old nested if did. An image with zero rows produces no chunks and zero totals, and that guard stops them being tested. Heights are written by index, so result.heights presumably must already be sized to count before the call; I should confirm that in the earlier part of the function. Warning order matters to anything that displays or compares warnings. The normal-map warning is still appended before AddFormatWarnings runs, and inside AddFormatWarnings the order stays JPEG, then eight-bit, then colour.

Nothing outside this file has to change for it, since every helper is internal and LoadHeightMapImage keeps its signature. The same kind of tidying fits HeightMap, where the lock-aspect block is duplicated in SetImage and SetSettings and can become one local helper called from both. That one should also behave exactly as before.

Tests should pin down behaviour rather than structure. A synthetic mostly-blue image with red and green near one half should set normalMap, fill rgb with count * 3 values, and put the normal-map warning first. An ordinary colour image should not be flagged. An eight-bit JPEG should get the warnings in the stated order. A grey image should use red as its height. It is also worth checking that heights and the normal-map decision match for an image tall enough to span several chunks, so the chunk boundary arithmetic is covered.